Long folder and workbook paths chosen in the batch-create panels overflow their buttons. They get cut off, and the end, which holds the folder's own name, is lost. The button should show a shortened path that keeps the start and the final name with "…" between them, and a tooltip should give the whole path. The rest of the program must still work with the real, complete path.

Today the create editors put the raw target directory into replacePathLabel with setText and copy it into the tooltip. ImportCreate::workbookPath and Import::workbookPath read the workbook path back from replaceExcelLabel->text(). Once the label shows a middle-elided path, its text no longer equals the path, so text() stops being a reliable source. The tooltip carries the full value, so both the production code and the tests have to read that instead. In the production code this means calling chosenPath() rather than text(). The collect-info page already does its own elision with a hard-coded room of contents width minus 16. I want one shared showChosenPath helper, reused there and in the reset paths. After a reset, the helper should show desktopFolder() instead of copying the label's text back into the tooltip.

In this test file, listFollowsTabsAndRules should compare the workbook and target buttons' toolTip() with the chosen path. resetRestoresEveryControl should record toolTip() for replacePathLabel and replaceExcelLabel. That way it compares whole paths, which change exactly when the path does, and not the shortened text, which depends on width. A separate panel test should choose a deep folder with a long name in each editor. It should check three things: the tooltip is the full path; the text keeps the path's start, contains "…" and ends with the last folder's name; and the text fits inside the button once the panel has been laid out.